The about, help and advertisement windows should keep their designed client areas on every platform, whatever fonts are installed. Today the help window's size depends on the monospace font it picks. Its eighteen lines may not be readable at once, and it cannot scroll vertically. The advertisement window grows when a platform's fonts need more room. Nothing checks that labels and buttons show their text whole rather than clipped at the top or bottom. The about window should never be smaller than its design, though it may grow where a font needs more. Tests should hold all of this.

Right now the help window's fixed-pitch font is Courier New where it is installed. Otherwise it is the first evenly spaced font from a candidate list, and that list includes Nimbus Mono PS. The window is then sized to fit the widest line and all eighteen lines in that font. Nimbus Mono PS has Courier New's advance but taller lines. So the size follows the font, not the design, and the memo has no vertical scrollbar to fall back on. The advertisement window does something similar: it calls setFixedSize on sizeHint expanded to the design size, so large fonts make it grow. The client-area test only covers help and advertisement, and it only checks exact sizes, not whether anything is clipped.

My plan is to pin the help and advertisement windows to their design sizes and make the content adapt. For help, I first try Courier New, Liberation Mono and Cousine, because those share Courier New's metrics: an advance of about 0.6 em and a line spacing of about 1.133 em. I keep one only if it actually measures that way. If none does, I pick the evenly spaced candidate with the lowest line spacing and let the memo scroll vertically as needed. For the advertisement window, I take any excess height from the text area, which then scrolls, and keep the window fixed. I could keep growing the windows to fit the fonts, but the design size is the requirement, so I let the content give way instead.

The about window is different. A font may genuinely need more room there, so it stays allowed to grow, but never below 449×326. Its test row therefore compares Shown.expandedTo(Size) against Shown instead of checking for equality.

The shared window check currently only checks that controls sit inside the client area, and it should also catch cut text. I extend it into CheckNothingCut. For labels it uses the contents rect against the line height times the line count, or heightForWidth when word wrap is on; buttons with text, line edits and combo boxes need one line height. Labels showing a pixmap, and empty text, need nothing. The elided label may need its sizeHint to count line spacing as well as height, because some fonts draw accents above their ascent. That would otherwise fail the new check.

The tests need to pin down three things. The about, help and advertisement windows must show at design size, exactly for help and advertisement and as a floor for about, with nothing cut. Help must be readable: either the scrollbar maximum is zero, or the scrollbar is visible. Where a Courier-metric family is installed, all eighteen lines must fit, the advance of 'W' must be within 0.1 of 7.8 and the line spacing within 0.3 of 14.73 at 13 pixels. The hex view's cell-clipping test probably depended on the family too, so it should force a font twice a column wide to stay family-independent.